Two things are wrong at the end of a race. When the scripts end a race that the race rules did not end, such as a wreck, the race's own clock running out or leaving from the pause menu, the mini map stays on screen over the results. It should go away then, still show during the countdown and while the race runs, and come back for the next race. Also, in a win that a negative place to finish lets run on, the player's checkpoints, laps, lap times and place stop counting even though the player is still racing. They should count. The long race frame should also be easier to follow.

Today `IsMiniMapShown` hides the map when there is no mini map or no race camera, the race camera is inactive, a takedown view runs, or `raceOver` is set. `raceOver` belongs to the race rules. When the scripts end a race in some other way, all the level learns is that they call `SetRaceStarted(false)` to stop the race's time, and the map stays up under the results. I can't simply hide the map whenever `raceStarted` is false, because it is also false in the countdown, and the map must show there. What marks the scripts' end is the change from running to stopped. So `SetRaceStarted` should set a new clock flag, `raceTimeEnded`, only when the time was running and is now switched off. A stop before the time ever ran leaves the flag alone. Turning the time on again in the same race does not clear it either. `Start()` must clear it, because that is where a new race begins. I'd rather not have the scripts set `raceOver` themselves, because that flag also gates laps, places and checkpoints.

The second problem comes from `PlayerRaceDone()`, which treats a decided result the same as a finished race. Under a negative place to finish, a first place decides the result while the race goes on. `UpdatePlayerPlace`, `OnLap`, `UpdateCheckpoint` and `UpdateTimeTable` then freeze the player's progress, place and lap time while the player keeps driving. These four should test `raceOver` alone, and the helper goes away so no new caller picks up the mixed meaning. The time-out report in `Update` also used it to decide whether to send "level_failed". Once the time-out becomes its own step, I need to decide deliberately what it tests, so that a decided win still does not report a failure. That still needs a careful look.

While I'm in `Update`, I'll split the long frame into named private steps declared in the order the frame runs them. Examples are `CountElapsedTime`, `AdvanceRaceClock`, `ReportTimeOut`, `StepLevelObjects` and `FollowHuman`, through to `CountFrame`. The 0.1 clamp on the clocks becomes a named constant, and fetching the render block becomes a small helper. Two of the steps take a `CPPerspectiveCamera*`, so the header needs a forward declaration. The behaviour of each step should stay the same. The `Step(ERaceStep::...)` markers stay, so the step observer still sees every step in order.

Tests should cover the mini-map sequence: the map shows in the countdown, after a stop before the time ran, and while the time runs. It hides after the first stop that follows running, stays hidden if that race's time runs on, and shows again once the flag is cleared for a new race. A checkpoint test should show that no checkpoint counts once `raceOver` is set, and that a checkpoint passed in a win that runs on counts as it would in a running race.